The history store's classes, which the header declares and other translation units see, hold members whose types live in an anonymous namespace (the file stamp and the record types). That is an ODR hazard and can draw compiler warnings. Those types should get external linkage, with the store's behaviour unchanged.

Today FileStamp sits inside the anonymous namespace next to prettyText and stampFile. The record machinery (RecordKind, RecordChunk, VisitRecord, textOf and the rest) sits in a second anonymous block. The store's own classes, such as HistorySnapshot and probably the store declared in the header, hold values of these types. A class with external linkage that has a member of an internal-linkage type breaks the one-definition rule across translation units, and GCC warns about it with -Wsubobject-linkage. I could move the types into the header, but that puts implementation detail in front of every includer.

So I'll put them in a named namespace, history_detail. That is only a small step up in visibility. For FileStamp I close the anonymous namespace, open history_detail, and reopen the anonymous one after it, so stampFile and the helpers stay internal. I turn the records block into history_detail as a whole, including textOf. After each block, a using-declaration for FileStamp and a using-directive for the records let the rest of the file compile unchanged. No test checks behaviour here. The check that matters is a clean build with the subobject-linkage warning on and the existing history tests still passing.